The helpers that remove small bright and dark features from a byte plane live in an anonymous namespace inside one source file. The detail extraction and edge stages need the same feature removal. They should not copy it. Move the bright and dark feature removal into a shared filters module that any stage can call. This file must keep behaving exactly as it does now.

Today `removeBrightFeatures` and `removeDarkFeatures` are private to this file. The bright version takes the plane's minimum out with `minimumOf` and `subtractC`, so that `areaFilter` acts as an exact area opening. It runs the filter only when `threshold > 1` and raises `kAreaFilterFailed` on a nonzero return, then adds the minimum back. The dark version complements into a second plane, calls the bright version and complements back. The new detail stage needs `removeBrightFeatures` directly, and the edge stage needs an area-filter call of its own. Neither can reach a function in another file's anonymous namespace.

I'll delete both helpers here and include a shared "filters/FeatureRemoval.h". That header should declare them and own the AreaFilter and EngineError dependencies, so this file drops those two includes. Copying the helpers into each stage would be easier now but would let the minimum-offset and threshold guard drift apart between copies. The shared bodies must keep the `threshold > 1` guard and the error code unchanged. Callers here keep their current names and argument order. I still need to check whether anything else in this file uses the AreaFilter or EngineError headers directly.

A test should pin down that a plane with a nonzero minimum comes out identical to before. It should check that thresholds of 0 and 1 leave the plane unchanged. It should also confirm that dark removal matches bright removal applied to the complement.